When a stock sale completes, the caller gets totals but no copy of the receipt. So it cannot reprint the receipt or record it for the right customer. The result should carry the sale's receipt, tagged with the customer only when the sale happens inside a rental, and otherwise with no member.

Right now sell_stock builds a const StockSaleResult from true and the basket's units, sub total, both taxes and total. The receipt itself stays inside the local basket. It only goes to sale_cash_tendered, and that call happens only for a stand-alone sale. Once the function returns, nothing upstream can reach the receipt. I'll add a receipt field to StockSaleResult, fill it from basket.receipt(), and drop the const so I can adjust it afterwards.

The subtle part is the member number. shop.member holds whoever was served last. That is only meaningful when in_rental is true, because then the sale belongs to that customer's rental. For a sale on its own I set the member to 0 so a stale customer isn't attached. The failure path still returns an empty result.

Tests should cover two cases. A rental sale should carry shop.member.number(), and a stand-alone sale after serving a member should carry 0. Callers and the struct definition elsewhere need updating.